When saving a run fails, the message box only says "Error writing file." It does not say which file failed or why, so the user cannot tell a missing folder from a full disk or a locked file. The message should name the file and the system's reason.

Today SaveRunChanges calls ShowError(error) when WriteRunChanges fails. That shows only the generic text for the error code, so the OS reason and the run's path are lost. CommitFile drops what AtomicRewrite knows about the failure. I want CommitFile to keep the CFileException's m_lOsError on the run as the last write OS error, and I want SaveRunFile and RewriteHeaders to reset it to zero at the start, so a stale value from an earlier failure never shows up. The message becomes the ErrorText, then the opened path, then strerror of that code. The reason line only appears when the code is nonzero, because a path-empty failure never reaches AtomicRewrite. The close-time prompt, the export message and the import/export copy boxes get the same detail, so every write failure reads alike.

The existing failed-save test should pin the exact box text: "Error writing file.", then the path, then "No such file or directory". It should also check that the run stays loaded and the rows stay unchanged.